The header comment of this fuzz-style test file breaks its sentence at an odd point ("read into" ends a line on its own), which reads badly. Also, the include of the view records header sits out of alphabetical order. Tidy both so the file reads cleanly and the include list stays sorted.

The opening comment lists the record kinds that get read into one figure after a file head. Then it breaks the line after "read into", leaving a short stub, and carries on with "one figure after a file head" on the next line. I want to reflow that so the sentence runs naturally across the lines. The wording stays the same: written back in both forms, read again, and malformed input must end in a zolve_error or an eof_error, never an overrun, a hang or a huge allocation. Only the line breaks move.

The include block under "files/" is otherwise alphabetical, but "files/view_records.h" sits before "files/template_records.h". I'll swap them so view comes after template and before window_records.h. Nothing else in the file should change. Each header is probably self-contained, so the order shouldn't affect compilation, though a quick build confirms that. Behaviour doesn't change, so no new test is needed.